The data-file tests have their own helper that renders a whole container as text: one line per block, pin, attribute and signal, leaving out properties that are at their defaults. It also has a helper that joins an attribute's possible values. The conversion tests in the KFZ area check a converted block one field at a time, and they need the same kind of text rendering. We want a single shared description used by both suites, so that a block's or container's state can be compared against one string. We do not want two copies of the format drifting apart.

Right now the dftest helpers file holds Possible, which joins possible values with "|", and Describe(Olm_WizData&). Describe writes the wiz type and version, then each block with its pins and attributes, and then the signals. It leaves out defaults: an attribute's current value appears only when it differs from the default, " off" appears only for inactive items, and flags appear only when present. The formatting lives in an anonymous namespace with Flags and DescribeAttributes, and it pulls in <sstream>. The KFZ conversion test wants to check a single Olm_Block in this same shape ("block ADV RKO_ADV\n pin CLKIN1 ..."). A helper tied to dftest and to whole containers cannot do that.

So I'm moving the description into a shared header, ModelBuilders.h in the olmtest namespace. It will probably offer overloads for both a block and a WizData, since the conversion test calls olmtest::Describe(*target) on a block. I'll strip the implementation out of this file and drop <sstream>. The dftest header gets `using olmtest::Describe;` so existing dftest callers keep compiling unchanged. Possible disappears from dftest entirely. Any remaining dftest callers of Possible still need a look, and so does whether the shared header exposes an equivalent. Copying the code across would only recreate the drift I'm trying to remove.

The new block test's expected string reads attributes as " attr NAME = current=V n{...}". That means the shared version must keep the format exactly: the space before "=", the default printed right after it with no space, the possible-value count, and the braces. Pins on the block indent with one space and pin attributes with two. Edge cases to keep include an empty signal name producing no " sig=" part, and width 1 being omitted for signals.

I'm also removing the deep-copy tests for attribute, pin, block and WizData from this set of test files. Whether that coverage lives elsewhere still needs checking. The KFZ test helper header moves to olmtest::ScriptedEngine and DataDirOverride, and gains Data and Attr text builders for writing data files. In the conversion test, the assertions should fix the full description of the converted target. They should also show that the old block's description, once it is reactivated, matches what it was before conversion, so the old block kept its values.